On a title's page, a series' TheTVDB link always points at the public TheTVDB site. When the app runs against the demo's own TheTVDB, the link should open that configured web host instead, so the user lands on the series the app actually reads.

In titlePage, when title.isSerie is set, the external-links list builds the TheTVDB link from a fixed public host. It appends the series id and lid=16. Films keep their fixed TMDB link, and IMDb is unaffected. The app can, however, be pointed at a different TheTVDB web host, such as the demo's. In that case the number in title.thetvdb belongs to that host, so the hard-coded link sends the user to the wrong place, or to the wrong series.

I'll take the base from the existing setting, settings::thetvdbWebUrl. That means including the foundation Settings header, and keeping the "/?tab=series&amp;id=…&amp;lid=16" path and query. I'll pass the value through escape(), though other interpolated text here is not escaped, because it comes from configuration and goes into an attribute. I'm assuming the setting carries no trailing slash, and that needs a check. A test should render a series page with a non-default thetvdbWebUrl and assert the href uses it, and confirm films still link to TMDB.